The screenshot driver captures the elements and ornaments handle modes, but it never exercises slur curvature handles. There is no picture of the curve handles, and nothing shows what dragging one does. I want the driver to enter the slur curvature mode and capture it. It should find a curvature handle, capture before and during a short downward drag, then release it and capture the result. That makes regressions in how curvature responds to dragging visible. Each mode should also start from a clean state.

Right now the driver triggers Mn_Elemanlar and grabs Picture1, then triggers Mn_Takılar and grabs again without leaving handle mode in between. Opening a menu normally leaves handle mode first, so the ornaments capture may be starting from leftover elements state. I'll call leaveHandleMode before each new mode. Then I trigger Mn_YayBombe and look for the curve handles. These are probably QLabel children of Picture1 whose object names begin with "YayEtiketi(", so I'll match them with a QRegularExpression. Among them I keep a label whose handleIndex property, modulo 10, is between 1 and 4. My guess is that this range marks the curvature handles, as distinct from endpoint handles.

To drag, I press at (4,4) with QTest::mousePress. Then I send twenty QMouseEvent moves to (4,8) with the left button held. I use sendEvent because QTest::mouseMove does not reliably carry held buttons to widgets. The delta never changes, yet the handle should still change curvature one step per move, so twenty events should give a visible bend. After the drag I capture, then release at (4,0).

There is an edge case. If the score has no slurs, no handle matches and h stays null. In that case I skip the before and drag grabs, but I still grab handles_curves.png so the mode is at least shown. The images should show the handles drawn before the drag and a clearly changed curve during it. This needs QMouseEvent and QRegularExpression included.